In the small non-resizable windows, such as the easy anchors window, access keys like Alt+L for "Add &Link To Document" or Alt+C do nothing when the same key also belongs to a main-window menu item. Pressing a window's access key while that window is active should trigger that window's own button, as a user expects.

Right now makeToolWindow gives every non-resizable window the Qt::Tool flag, along with the customize, title, close-button and fixed-size hints. Qt treats a tool window as part of its parent, so the main window's shortcuts stay active while the tool window has focus. When both windows use the same mnemonic, such as the L in "Bo&ldItalic" and in "Add &Link To Document", the two shortcuts are ambiguous and neither one fires. The narrow fix is to use Qt::Dialog in place of Qt::Tool and keep the other hints. The window then gets its own shortcut context and still stays a modeless child without minimise or maximise buttons. Resizable windows already use Qt::Window and need no change. I also need to reword the header comment, because it promises a thin title bar, which a dialog does not give.

A test should open the easy1 window and wait until it is the active window. It should select a file, press Alt+L, and check that the anchor bytes are written and that the text box shows the path. Then Alt+C should close the window. While I'm in that test file, I'll also have firstShow check that the second subfolder item has a visible rect, since the new frame could change the layout.